The tests that kill an action at each of its steps in turn, and the power-cut test that does the same, take far too long when scripts/test runs them under an emulated CPU (NIMBREL_EMULATED=1). In that case they should try a fixed, repeatable sample of steps and say once that they are doing so. Separately, the leftovers check should also report any checked-image scratch left in the store.

Today both loops start at step 1, add one to the step after each run, and stop when the output contains "exit=0" or the step reaches 100. Every pass rebuilds the store and reruns the whole action, so under emulation the cost grows with the number of steps. I want one shared function that gives the step increment: 1 on the machine's own CPU and 3 when NIMBREL_EMULATED is exactly "1". That gives steps 1, 4, 7 and so on. I read the variable once at startup, next to inPrivateNamespace. I prefer a fixed stride to lowering the 100 cap, because a lower cap would never reach the later steps at all. I also prefer it to random sampling, which would make failures hard to reproduce. The end condition still holds with a stride: once the step passes the action's last step, the kill never fires and "exit=0" shows up. A function-local static prints the notice only on the first call, which needs iostream.

leftovers also has to list the .checked-[0-9] entries, since the action probably creates checked images now. The header comment should say so. The existing 2>/dev/null keeps ls quiet when nothing matches. A test should check that a stray .checked-N is reported, and that under NIMBREL_EMULATED=1 the traces show steps 1, 4, 7 and the loops still end.